Downloading content over the PTP-IP link (tunnelled through SSH) is much slower than the connection allows, and it keeps a CPU core busy. Every piece of file data is copied several times on its way to the caller's buffer. The link thread also spins through its whole loop for each small batch of bytes that has arrived. Large imports take far too long and load the host for no reason. Bulk content should reach the caller's buffer as directly as possible, with little idle spinning. Events, cancels, the handshake and the graceful close must keep working as they do now.

Today `pump` serves both channels the same way. It does a nonblocking `ssh_channel_read_nonblocking` into `readBuffer_` and feeds a `PacketAssembler`, which holds each packet until it is complete. For the command channel, `handleCommandPacket` then checks the transaction id with `readU32` and appends the Data/EndData payload after its first 4 bytes to the job's sink. So a content byte is copied from the channel into `readBuffer_`, then into the assembler, then into the packet's payload, and only then into the sink. On top of that, nothing in the loop waits for data, so while a transfer runs the thread goes round `mainLoop` for every few kilobytes that libssh has ready.

I want the command stream cut by a framer that does not buffer the bodies of data packets. It reports the head of each packet through a handler: `onPacket` for whole small packets and `onDataHead` with the transaction id. When the loop has no better target, the content bytes pass through `onDataBytes`. While the framer says payload is still outstanding (`payloadLeft`), `readPayloadInPlace` reads from the channel straight into the sink's `room()`. It then calls `wrote` and `payloadTaken`, so the bytes are copied only once, from the channel into the sink. `PtpIpLink` becomes a private handler of that framer. The event channel keeps its `PacketAssembler` in a separate `pumpEvents`, because event packets are small.

For the spinning, I wait only while a transaction is current (`currentJob() != nullptr`). Then the read uses `ssh_channel_read_timeout` for up to `kAnswerWaitMs` (10 ms), so libssh gathers the stream in its own loop. When no job is running the read stays nonblocking. The cost is that events, cancels and new requests can wait up to 10 ms, which is acceptable because no request is queued while one runs. I prefer this to one longer blocking read, which would make cancels sluggish.

There are several edge cases. If there is no job, no sink, or the sink has no room left, the in-place path returns nothing and I fall back to reading into `readBuffer_` and feeding the framer. I hold the job's `sinkMutex` across the read itself, so a caller that gives up cannot free the buffer while libssh writes into it. The amount asked for is the smallest of the room, what the packet has left, and the remaining budget, and `readCommand` caps any count at 0x7FFFFFFF. `lastReceive_` has to be refreshed on both paths. A mismatched transaction id still drops the link, now from `onDataHead`.

Other parts have to follow. The handshake still goes through `commandAssembler_`. Once the InitCommandAck is in, I fail the connect if any bytes or a packet are left in the assembler, since the framer would never see them. `closeGracefully` has to feed the framer too, with a small local handler that only notes an OperationResponse, and it stops if the framer reports an error. The sink interface needs `room()` and `wrote()` beside `append`, and the sinks, probably including `BufferSink`, need a look to provide them. Splitting long reads into smaller requests on the connection side fits well with this.

Tests should feed the framer a data stream split at every possible boundary, including inside the header and the transaction id. They should check that the sink gets exactly the same bytes whether they arrive in place or through the buffer, and with a sink whose room runs out mid-packet. They should also pin down that a wrong transaction id disconnects, that leftover bytes after the handshake fail the connect, and that the graceful close still sees the response.